The TLS layer of the internal TCP port tears a failed connection down in four places: handshake failure, certificate rejection, decrypt failure, and peer close mid-handshake. Each place repeats the same reset-and-disconnect steps by hand, and the copies have already drifted. The handshake-failure path records its error twice. The "0x%x" code formatting in error texts is also copied between the port and the OpenSSL session. I want one consistent teardown, with no goodbye sent and the error recorded once after disconnecting. I also want one shared formatter, so the TLS error texts stay identical without copies drifting apart.

Right now four TLS failure paths in CInternalTcpPort do the same cleanup inline. It sets m_tlsState to 0, resets m_tls, clears m_rawBacklog, calls CAsyncTcpPort::Disconnect with the code, and then calls SetError with the text. This happens in HandshakeStep on a failed step, in HandshakeStep when the server certificate is rejected, in OnRawReceived when Decrypt fails, and in OnPeerClosed while m_tlsState is 1. The handshake-failure copy is the odd one. It calls SetError(276, text) before the teardown and again after it. The other three only set the error at the end.

I want a single private member, declared next to QueueRaw in the class, that takes a code and a text. It will do exactly the teardown sequence above, ending with Disconnect followed by SetError. Each call site keeps its own FireError, FireConnectionStatus or FireSSLStatus calls and then hands off to this member. The events stay where they are, so what listeners see and in what order does not change. The one behavioural difference is the dropped early SetError in the handshake path. I still need to look at whether Disconnect, or anything it triggers, reads the current error before the final SetError runs. If it does, the early call might have had a visible effect. My expectation is that the last SetError is what callers observe, because that is how the other three paths already behave. The comment on the member should say plainly that no close-notify goes out: the socket just closes.

I considered a RAII guard or putting the teardown inside Disconnect itself. Both would change when the state is cleared relative to the Fire calls, and an ordinary Disconnect is not a TLS abort. A plain helper keeps the ordering explicit at each call site.

The hex formatting is a separate duplication. This file and the OpenSSL session each carry an anonymous-namespace Hex that snprintfs "0x%x" into a 16-byte buffer. The session uses it for "error during handshake[2]: ...". The port uses it for the certificate-verification, decrypt, encrypt and disconnect-before-handshake texts. The socket-errors header already hosts WinsockErrorText and similar formatting, so I'll declare a HexCode(std::uint32_t) there, with a comment giving the format. That header will need <cstdint>. The session source then includes the header and drops its local copy, and this file drops its own. The implementation should keep the same format so every existing text is byte-for-byte unchanged. In OnPeerClosed the int error still gets cast to std::uint32_t before formatting, so negative values print as before.

Other things to check: nothing else in either file should still refer to the old Hex name, and the new HexCode must be defined somewhere that links into both the port and the session. Separately, the certificate test helper's spec type is being renamed to Options, which touches only the test fixture and its Make signature.

Tests should pin down the error code and the exact text after each of the four aborts. They should also check that the port is disconnected with the TLS state cleared, that a send afterwards does not go down the TLS path, and that the certificate-fault cases still report their expected codes.